The simulated host has no FileSystem, InfoSystem, ActorSystem.ActorMgr, PositionQuery or ResourceMgr modules. Scripts or plugins that look these up by name find nothing, so tests cannot exercise code that depends on them. The host should provide all five.

Today the SimHost constructor wires the recorder into manager, kernel, gameUI, loginMgr and remind, and passes loginMgr to netSender. It then registers NetSender, RemindSystem and Sync, among others, with manager.AddHostModule under string names. Any module name outside that set is simply absent. Anything under test that asks for "FileSystem", "InfoSystem", "ActorSystem.ActorMgr", "PositionQuery" or "ResourceMgr" probably fails or takes a fallback path. The cure is to add simulated members for each and register them the same way.

The header gains the includes and members. infoSystem takes the recorder in the initializer list, like remind, so its calls can be recorded. The other four are default-constructed. actorMgr registers through AsModule(), as sync and netSender do. The rest are passed by address. The registration names must match what clients look up, including the dotted "ActorSystem.ActorMgr". A test should look up each name through the manager and get a non-null module, and it should check that an InfoSystem call appears in the recorder.